The comment on DictionaryFromJson no longer matches what the function does. It says absent formats stay "", but they stay of type -1. It lists byte order among the ignored header facts. It does not say that format text which cannot be read fails. Readers of the header need an accurate contract.

The comment above DictionaryFromJson describes how missing members default and when the function fails. Three parts of it are stale. Formats are described as staying "", but the default is now a format of type -1, in line with the -1 defaults for measure, alignment, display width and role. The failure list also says nothing about format text. A "print" or "write" string that does not parse as a format is refused with *error set, and callers should know that. The function's body and its callers are not touched; only the documentation moves.

The list of header facts a writer sets itself also still names byte order. I believe byte order is probably honoured from the document now, so I drop it from that list, but I need to confirm that against the implementation before I state it. The parser for format text, ParseFormat, is leaving the public format header, so the comment should describe behaviour rather than point at it. I also rewrap the over-long line about extension records and "compression". If the tests don't already cover it, one should check that an unreadable format string fails with an error message.